Two test files each carry their own hand-written builder for a tiny BMP: 60 bytes whose header declares a large image and whose 8-bit run-length data ends at once. The page-image fetch tests have a fixed 4096 x 4096 `giantBmp`, and the engine tests have a sized version. The copies write the same bytes, so they can drift apart, and any future test that needs such a picture would have to copy the builder a third time. There should be one shared, sized builder for these small-file, many-pixel pictures, next to the other hostile test documents, and every test should use it.

In the page-image fetch tests, `giantBmp()` builds a BMP of 4096 by 4096. It writes "BM", a file size of 60, a reserved zero, and a pixel offset of 58. Then comes a 40-byte info header: width, height, one plane, 8 bits per pixel, compression 1, an image size of 2, two resolutions of 2835, one colour used, zero important colours, and a single palette entry. It ends with the RLE end-of-bitmap code "\0\1". The engine tests have `emptyRle8Bmp(width, height)`, which writes the same bytes with the sizes as parameters. It packs the first six 32-bit fields into one loop, while `giantBmp` writes the first three in separate `put` calls and loops over the other three. So `emptyRle8Bmp(4096, 4096)` yields exactly what `giantBmp()` yields, and I can drop the fixed version without changing either test.

The shared header of hostile documents is the right home for the builder. It already gathers inputs built to cost a reader time or memory, such as entity amplification and huge attribute lists. A picture whose few bytes declare many pixels belongs with them, so I'll extend that header's opening comment to say so. The function becomes `inline` in `zandrel::test`, and the header now needs `<cstdint>` for `std::uint32_t`. Both test files include the header and add a `using zandrel::test::emptyRle8Bmp` in place of their local definitions. In the page-image tests, the served "/giant.bmp" and the "BMP" row of the formats check both switch to `emptyRle8Bmp(4096, 4096)`.

No new test is needed, because behaviour stays the same. The existing tests pin it down: the giant BMP still has to be recognised as a picture format, and its decoded pixels still count against the byte budget. If all of those still pass, the byte-for-byte equivalence holds. Other edits landing alongside this one, such as a reflowed condition in the downloader test and the contrast test moving onto a three-channel fixture, are unrelated tidying.